When TERM names a terminal that the terminfo database does not know, loading the terminal description fails and the program refuses to start. It should still run as a plain 8-colour ANSI terminal. Box and line drawing should also use the terminal's own VT100 line-drawing set when the terminal provides one.

Today LoadTermCaps returns false, with a one-line reason in error, both when there is no description for term and when the description cannot address the cursor. An unknown TERM, which is common over ssh or in containers, therefore ends the program even though nearly any real terminal accepts plain ANSI sequences. I want a TERM the database does not know to fill TermCaps with a plain ANSI description (8 colours, with cursor addressing) and mark it with a new `described = false` flag. Failure stays for an unset TERM and for a known terminal that cannot address the cursor. Callers can then still warn, or avoid features like bce, based on `described`. I am not making the fallback silent and unflagged, because callers probably need to know that the description is a guess.

I am also adding acsc, smacs, rmacs and enacs, so the drawing code can map VT100 line-drawing characters and send enacs once before the set is used. For the ANSI fallback these strings probably stay empty. The loader and the drawing code still need a look so they fill and use these fields. Tests should pin down three things: an unknown TERM loads with `described = false` and 8 colours, an unset TERM still fails, and the acs strings come through for a known terminal.